The harness that plays the game and drives it into the main menu sometimes fails a run for no real reason. After the world loads, the key presses that lead to the main menu can be lost, most likely on a heavily loaded machine where one frame lasts longer than a key is held. The game then never reaches the menu, and the case is reported as a failure. The harness should recover from a lost key press and still reach the main menu and count its sky frames. It should fail only when the menu truly cannot be reached.

Today `play` waits up to a minute for the `LOADED` line, calls `gotomainmenu` once, and then waits for `MENUSKYFRAMES` lines holding `SKYFRAME`. The existing comment already explains one way presses get lost. While the world still loads, a key and its release arrive in the same poll and the game never sees them. The same thing happens after loading if the machine is so busy that a frame outlasts the key hold. When that happens the single attempt at the menu is simply gone, and the long wait for sky frames runs to its deadline and returns false.

My fix is to retry the way to the menu. I'll loop up to `MENUATTEMPTS` times. On each pass I call `gotomainmenu`, then wait a short time, `ATTEMPTSECONDS`, for just the first sky frame. If it arrives, the menu is up and I go on to the full wait for `MENUSKYFRAMES` frames as before. If `gotomainmenu` itself fails, I still return false at once, as the code does now. For the short wait, `waitforoutput` gets a `seconds` parameter that defaults to 60, so the other callers keep their one-minute limit. I prefer retrying over lengthening key holds or adding sleeps inside `gotomainmenu`. No fixed hold time is safe when frames can be arbitrarily slow, while retrying only costs time in the bad case.

Partial success needs care, and it sets the number of tries. If the Escape is seen but the click is lost, the pause menu is left open. The next attempt's Escape then only closes it, so that attempt does nothing useful, and a third attempt is needed. That is why four attempts leaves some margin. Waiting for just one `SKYFRAME` before deciding keeps a slow but working menu from being mistaken for a failure, as long as its first frame arrives within the short window. The count is cumulative over the output so far, so a frame that appears late during a retry still counts. A retry sent after the menu has appeared could in principle hit menu buttons. The short window makes that unlikely, but it is worth keeping in mind. The comment on `waitforoutput` has to change from "a minute" to "seconds".

A test should pin down a few things. A run whose first key sequence is swallowed still passes. A game that never shows the menu still fails, after roughly `MENUATTEMPTS` short waits. Callers that rely on the default still wait a minute.